Files too large to hold in memory cannot be rewritten today: the writer needs the whole original in a buffer, both to copy the untouched stretches between edits and to put the file back if the rewrite fails. Large files should be rewritten in place with the same guarantees as small ones. Their original must stay recoverable until the new content is complete, and a file changed by another program must be detected and left alone. Each parallel job also gets a fixed 1 MiB write buffer, so memory should stay bounded as the number of jobs grows.

Right now `FileWriterSink` assumes `target_->original` is a span over the whole file. `Edit` and `Finish` copy the stretches between edits out of that span. `Complete` compares against its size. `PutBack` writes the span over the start of the file and cuts the length back. The write buffer is always `kWriteBuffer`, 1 MiB, and the only setting is `durable`. That works as long as a job can afford to read every file whole. It fails for a file larger than the job's share of memory, and the job side is about to start handing such files over as streamed targets.

For a streamed target, the original bytes have to come from somewhere other than memory. Reading them back from the file itself while I overwrite it in place does not work. Once replacements grow the content, `written_` runs ahead of `copied_` and overwrites original bytes I have not read yet. A failure halfway would also leave nothing to put back. So the original must sit somewhere that the rewrite does not touch. Sometimes the caller already has such a place: the journal can hold the original in an intent record. In that case the streamed source arrives marked as a copy and I read from it directly. Otherwise, in `Begin`, I make a hidden copy beside the file with `copy_.Make` before the first write. Then I take the stamp again and require it to equal the listed one, and I require the copy to be whole. If either check fails, I remove the copy, close the file and report `NotCopied` for a copy error or `ChangedByOther` otherwise. I also write the new source back through `target_->streamed`, so the caller knows where the original now lives.

I keep the rewrite in place, as the sink already does, rather than switching to a different scheme for large files. That way everything after the copy stays shared. `PutOriginal` branches once, between the span and piecewise reads through `ReadPieces` into a `piece_` buffer of `kStreamPiece`. `OriginalSize` gives the stamp's size for streamed targets, and `Complete` and `PutBack` use it. `WriteOriginalOverStart` streams the original back over the file. A short read there counts as an error (`EndOfFileError`) so that a partial put-back is never reported as success. A short or failed read during the rewrite sets `Restored`, and `Finish` then puts the file back. The direct write and the buffered write share a new `Write` helper.

The copy's lifetime matters. Every exit from `Finish` goes through `Finished`. It removes the copy whenever the file is whole again, whether rewritten or restored, and it releases `piece_`. The one exception is `Damaged`: if put-back failed, the copy is the only whole original left, so it stays. `settings_.copyNotes` lets the copy carry a note for that case. I also add `Abandon(error)`, which lets the scanning side stop a rewrite midway and have it restored. It does not overwrite an earlier failure.

For memory, the constructor takes `WriterSettings` holding the durable flag, the buffer size and the copy notes. The old `bool` constructor delegates to it with `kWriteBuffer`. That constant moves into a header, so the job code can size buffers per job count and cap them at it. The job code still needs the two-pass scan, the new outcome's wording, and the journal's streamed intents. Those are probably all being handled alongside this.

Tests should cover the following. A streamed file whose replacements are longer than what they replace should come out byte-exact. A write failure midway should restore the exact original and remove the copy. A file modified while its copy is made should end as `ChangedByOther` with no copy left behind. A source that ends early should trigger restoration. A failed put-back should end as `Damaged` and keep the copy. A source already marked as a copy should produce no hidden copy at all. The configured buffer size should be the one used.